JPEG decoding only works from a whole file already held in memory, so loading a picture from a stream means reading every byte of it first. Large photos should decode straight from a stream instead. Decoding should start wherever the stream currently stands, read it a piece at a time, and give exactly the same pixels as decoding the bytes. A stream that is empty, truncated, not a JPEG, or whose reads fail partway should raise EInvalidGraphic. Pictures beyond the pixel bound should still be refused with EOutOfResources before any decoding starts.

Today DecodeRows takes a span of bytes and hands it to libjpeg through jpeg_mem_src. Every caller must first pull the whole file into memory, even when it only comes from a stream. The error handler jumps back with __builtin_setjmp, and any failure comes back as TRowsResult::Failed. The pixel bound also caps libjpeg's working memory through max_memory_to_use. All of that should stay as it is. Only where the bytes come from should change.

Copying the stream into a buffer and reusing the memory path would be the easy fix, but it keeps the cost I want to remove. jpeg_stdio_src does not apply because a TStream is not a FILE. So I'll write a libjpeg source manager that refills a fixed block from TStream::Read. The decoder input becomes either the bytes or a stream pointer, and the memory path stays untouched. I'll put the manager struct first in a wrapper and allocate both it and its block from libjpeg's permanent pool. That way the callbacks can reach the stream, and nothing leaks when the error handler jumps out.

The edge cases all come from mixing C++ with longjmp. A Read that throws must not unwind through libjpeg, so the fill callback catches everything and only then calls ERREXIT with a file-read error, with nothing but plain data live at that point. A read of zero bytes follows libjpeg's own sources: a warning plus a fake end marker. Our handler treats that warning as an error, so a truncated file fails and is not shown half-grey. skip_input_data can be asked to skip past the current block, so it must loop over refills. Reading starts from the stream's current position, not from zero.

The stream overload of DecodeJpegBgr needs a test helper: a stream that returns at most N bytes per read, counts its reads, and throws EReadError once a read would reach a chosen offset. For each of Colour, Progressive, Cmyk and Grey, a 400 by 300 noise image makes the file longer than two 65536-byte blocks. Decoding it behind a three-byte prefix, with chunks of 7, 1000 and 1 << 30, must give the same BGR rows as the span path. With the huge chunk there must still be at least three reads, which shows the file is read in blocks and not whole.

Failures need pinning down too. An empty stream, a lone SOI, half a file, a file missing its last two bytes, and plain text must each raise EInvalidGraphic. So must read failures at offset 10, at a third of the file, and 100 bytes before its end. Finally, a maxPixels one below kW*kH must raise EOutOfResources. The rows callback there returns an empty TJpegRows, so the refusal has to happen before any row is written.

Other code should change with this. The picture classes probably want a load that decodes straight from the stream for display, without keeping the file. That needs checking for each raster format. Also, the JPEG info reader's word scanner currently covers the whole stream. If pictures are read from streams to save memory, scanning all the coded data for header markers wastes the benefit. So the frame-header walk should run first by segment lengths and stop at the first SOS, and the scanner should be bounded to the headers before it.